When a data form sits behind its technician chooser, clicking the form makes it active while it stays disabled, and the keyboard is lost. The user cannot type into the chooser until they click it. Likewise, a dialog that comes back after being minimised does not get its keyboard focus back. Either case leaves the program unusable from the keyboard. Activation should return to the waiting window, with its focused box, in both cases.

Today the activation watcher gives activation back only when the main window itself is activated while held. In that case giveBackActivation restores the window it waits for, raises it and activates it. A form that another window holds disabled, such as a data form behind frmTecnicos, is not covered: activating it does nothing. The check in minimised only calls showNormal on the dialog. So the window manager's activation stays on the window behind it, which may be disabled, and the dialog's focused box gets no keys.

I'll widen the trigger in the event filter. The queued call should also run when a disabled window is activated. giveBackActivation then treats "held" as the held main window, or any active window that is not enabled. I'll pull the restore, raise and activate steps into one static helper, bringBack. minimised can then use the same helper instead of a bare showNormal. One edge case: if waitedFor returns the active window itself, nothing should happen, so I skip it. The header comment should describe both cases. A test should click a form that is held behind its chooser and check that the chooser becomes active with its focused box. A second test should minimise a dialog and check that it comes back active.